When a udev rule grants or withdraws access on a device node that is already present, the device list does not notice. The processor stays marked unopenable (or openable), and no change is announced. The list should pick up such access changes in place and raise the device-change event, so the user can connect without unplugging.

Today DeviceChange builds a fresh probe list, and for each fresh device it asks HasPluggedIn whether an entry with that DeviceID is already listed. If so, it skips the fresh one entirely, so whatever access the new probe found is thrown away. The old entry keeps its stale hasReadWriteAccess_ and accessError_, and `changed` stays false, so no handler is told. I'll turn HasPluggedIn into PluggedIn, which returns the listed entry or null. Then the known entry can take the probe's access through a new HidDevice::TakeAccessFrom, and a real change counts as a change.

The existing entry must stay the same object, because holders keep pointers to it. If it has an open handle or a read thread, its own view of the access is the better one, so I leave it alone. The header comment for SetOnDeviceChange should say that access changes count. A test should flip access from identify-only to read/write and back again. It should check that a notice with no new access raises nothing, that each real flip raises exactly one change, that hasReadWriteAccess and accessError follow the new access, and that at(0) stays the held pointer throughout.